Each minigame (Invaders, Zuvonoid, Frog, Flappy, Missiles, Mines) currently implements the same Minigame plumbing itself. That means its own update, render, pause, set_best and wants_text_input, an arcade::Frame member, and usually a private hooks friend. The frame logic is therefore copied across every game and can drift. Each game should supply only what is unique to it: starting a run, a tick of play, drawing, and any special resume or return-to-title behaviour. The shared frame handling should behave the same for all of them.

Today Invaders derives from Minigame and holds an arcade::Frame named core, which carries the state, frame counter, score, best and extra-life mark. It overrides update, render, pause and set_best, and returns false from wants_text_input. A friend InvadersHooks reaches into the private new_game. Other games repeat the same pattern. The repetition lives in the glue between the frame and the game, so I want an arcade::Game base that owns that glue and calls back into the game through virtuals. The alternative the code already suggests, a friend hooks struct per game, still leaves each game writing its own update and render. That is the duplication I want gone.

For Invaders I make it derive from arcade::Game and drop core, assuming the base holds the frame state. I remove render, pause, set_best and wants_text_input, and drop the hooks friend. The private virtuals become new_game(Sound&), play and draw, plus resumed, because resuming into play while the saucer is flying has to restart its siren. Invaders keeps its update override: it runs the frame's update and then dresses the aliens for the theme on every tick, including the leaving tick. The constructor probably passes rules() to the base, as Frog and Mines now do. Every use of core inside the game's source still needs a look. Tests should pin down that pause and resume with a live saucer restarts the siren, that the alien theming still applies on every tick, and that best and score still flow through the shared frame.